When a save would overwrite an existing file, the game asks only Yes or No. No abandons the save entirely, so the player has to start Save again just to pick a different name. The question should offer Yes to replace, No to choose another name, and Cancel to give up without writing anything.

In Prompts, AskOkCancel is a pure virtual next to ShowError. SaveCommand asks AskYesNo(ReplaceFileQuestion(path)) and returns on No, so No and Cancel mean the same thing. I want a three-way answer, so I'm adding a Reply enum with Yes, No and Cancel and a virtual AskYesNoCancel. QtPrompts overrides it with a warning box that has the three buttons, defaulting to Yes. SaveCommand then loops: No brings the file dialog back, Cancel returns, and Yes breaks out and saves. AskOkCancel moves down into UiHooks with a default that calls AskYesNo, so the Prompts declaration goes. QtPrompts keeps its override.

Other Prompts implementations may only answer yes or no. For them the default AskYesNoCancel maps yes to Yes and no to Cancel, never No. That way the save loop can't spin forever asking for a new name. The scripted test prompts record which buttons each question had. The test should check three things: Cancel runs one file dialog and writes nothing, No runs a second dialog and writes the other file, and Yes replaces the first file.